Decoding an RGBA PNG costs about twice the memory of the finished picture. Every other pixel format inflates its scanlines straight into the picture's own memory, but RGBA still inflates them into a separate buffer as large as all the scanlines, and only then builds the picture. Large RGBA images can double peak memory for a moment, or fail where an RGB image of the same size would load. RGBA should decode with no whole-image scratch buffer, like the other formats. The decoded pixels and the error handling must stay the same.

Today decodeCommonPng sends images with fewer than four bytes a pixel to decodeInPlace. That function makes the picture and inflates the stream into the tail of the picture's memory. This works because a row is 4w bytes and a scanline is at most 3w + 1, so the rows written always stay behind the scanlines still to be read. RGBA scanlines are 4w + 1 bytes, one more per row than the picture row, so they do not fit. They go to decodeBeside instead. That allocates a scanline buffer of h(4w + 1) bytes, inflates into it, frees the stream, and only then makes the picture. So the buffer and the picture are both alive while the rows are unfiltered.

What RGBA is short of is h bytes in total, one filter byte per row. I would rather not special-case the copy loop or inflate in pieces. Instead I can give the picture a few spare rows of 4w bytes each. I need enough of them that spareRows·4w ≥ h, which gives ceil(h / 4w). For formats under four bytes a pixel the count is zero, so they take exactly the path they take now. With the scanlines placed at the end of the enlarged memory, a scanline now starts at least 4w·spareRows − h bytes further along than a row of the same index. unfilterInto copies each scanline out before writing its row. So what matters is that the rows written so far never reach a scanline not yet copied, and the spare rows cover that gap. Once unfiltering succeeds I shrink the picture back to image.height. Both decode paths then become one function, decodeBeside goes away, and the dispatch in decodeCommonPng always calls decodeInPlace. preferHugePages now covers the whole enlarged allocation.

For this I need a way to drop Bitmap's bottom rows without reallocating or moving the rows above them. The pixels must stay exactly where unfilterInto wrote them. That operation belongs on Bitmap: it lowers the height, keeps the data pointer, and throws std::invalid_argument for a height that is negative or larger than the current one. Whether the extra capacity is ever released, or just stays as slack, is up to Bitmap. Either way it is at most about a row's share per 4w rows, which is small.

Edge cases: when the image is shorter than 4w there is one spare row. When the image is tall and narrow there are several, which is exactly where a wrong count would overwrite unread scanline bytes. The arithmetic is done in int (4 * width, height + rowBytes − 1) before it is widened to size_t for the byte count. I still need to check that the width and height limits enforced earlier keep those ints from overflowing. On failure the function returns nullopt and the whole enlarged picture is simply destroyed. The stream is also still freed right after inflating.

The Bitmap test should pin down that dropping rows keeps the height consistent, the data pointer, and the pixels of the remaining rows, and that out-of-range heights throw and change nothing. The PNG cases already cover one-pixel and full-window RGBA. I would add a tall, narrow RGBA image with Paeth filtering, such as 2 by 29. That needs four spare rows, and Paeth reads both the previous row and the left neighbour, so an overlap would show up as wrong pixels.